Several benchmark programs measure how long the GUI stops answering. Each one does this with its own inline copy of the same code: a 20 ms timer, an elapsed clock and a longest-gap tracker. The copies have to be kept in step by hand, and the tail handling already differs between them. The wanted outcome is one shared measurement that every bench uses, so that the numbers they report stay comparable.

In this bench, main builds a QElapsedTimer and a QTimer ticking every 20 ms. The timer's lambda updates longestGap from the time since lastTick. It also records shownMs once name is visible and shows ProjectName. After load->click() the code pumps processEvents until openedMs + 3000. Then it folds in the gap still open and stops the timer. The other benches carry near-identical copies; one of them folds the final gap using tookMs instead of a fresh reading. I want a small header-only BenchSupport::TimerGap that owns the clock and timer. It will provide start(), elapsed(), runUntil(ms) and stop(), and stop() will return the longest gap including the one still open.

This bench also needs a per-tick callback for shownMs. So the constructor takes an optional std::function<void(qint64)> that receives the tick time since start(). That is the same clock.elapsed() moment the old lambda used for the gap. The callback runs after the gap is noted, which matches the old order.

The post-loop fallback that sets shownMs to openedMs stays as it is. Putting the helper behind a class rather than a free function also keeps the QTimer's lifetime tied to the measurement. I can drop the QTimer include here; the other benches lose QElapsedTimer and <algorithm> where they are no longer used. A test should check two things: a blocking sleep between start() and stop() shows up as the longest gap, and the callback's milliseconds rise and stay within elapsed().